The winding form's captions are translated under the "MainWindow" context, even though they belong to the form logic. The window also keeps its own copy of those caption strings, so the two can drift apart. Two pieces of handler logic sit loose in the handlers and should be shared and testable against the form interface. One is showing the choose-core prompt while no core is chosen. The other is showing the iron-powder note when the frequency is too low for iron powder. The Control enum should be scoped so that its names stop leaking.

Today fieldCaption translates its three captions under "MainWindow", and the window's control table repeats the same strings there as well. WindingForm::Control is an unscoped enum, and the form exposes setVisible. I am making Control an enum class, so the cases in fieldCaption must be written as WindingForm::Control::PrimaryImpedance and so on. The fake form must index its name table with int(control). The context becomes "WindingForm", which ties the strings to this file. The window's caption boxes will then take their text from fieldCaption through a captionOf role, rather than carrying their own literals. setVisible is renamed setShown.

I am adding two helpers built on the interface. The first is alOrPrompt. It reads currentAl, shows ChooseCorePrompt exactly when al equals AlSentinel, and returns al. The header says AlSentinel is compared exactly, in single precision, so I keep the comparison as a float ==. The second is adviseOnIronPowder. It defers to ironPowderIsPoorAt, which now lives beside IronPowderFrequencyLimit in windingrules and treats a NaN frequency as low. adviseOnIronPowder only ever shows the note and never hides it, so an earlier note stays up. That is why this file includes windingrules.h.

Tests on FakeForm should check the following. The prompt is shown at the sentinel and hidden for a real AL. The note appears for iron powder at and below the limit and for NaN. Nothing is logged for ferrite or for higher frequencies.